This source file doesn't match what the project's code formatter produces. Running the formatter rewrites it: the segment table, the keypad code table and the digit-panel call in the LED geometry setup for the MIKIT trainer all come out differently. As a result, the format check flags the file, and any unrelated edit picks up a pile of whitespace noise that makes review harder. The file should be brought in line with the formatter's output so that running it is a no-op. Behaviour, table contents and values must stay exactly the same.

The file holds three pieces the formatter wants to lay out differently. The first is the MIKIT_CHARS table of character-to-segment pairs. The second is the KEY_CODES grid, six groups of four key characters each. The third is the trainer_digit_panels call inside led_geometry_mikit, which passes six x positions offset by shift and a y value of 171 or 33 depending on bigcontrols_mikit. Nothing here is wrong in what it computes. The only problem is that the formatter's output differs from what is checked in, so every formatting pass or check touches these lines.

The causes are mechanical. In MIKIT_CHARS, the formatter aligns the braced entries into columns across rows. The last row contains the escaped quote entry for '\'', which is one character wider than the others in its column. That widens the sixth column, and every row gains a space before its seventh entry. In KEY_CODES, the current wrapping uses two groups per line, but the column limit allows three groups after the declaration. The formatter packs them as three per line, so the grid becomes two lines, the first of which includes the opening. For the trainer_digit_panels call, the formatter prefers breaking right after the opening parenthesis. The whole braced list of six positions then fits on one continuation line, with the y argument on the next. The current layout splits the list awkwardly after 203 + shift.

I'll take the formatter's output verbatim rather than hand-tuning a layout I find nicer. Anything else would be undone by the next format run. Adding "format off" guards around the tables is possible, but it isn't justified here: the formatter's layout is still readable, and opting out would just let these regions drift. I'm not touching the formatter configuration either. The rest of the project presumably already conforms to it.

The risk to guard against is an accidental content change while whitespace moves. Every character and segment byte in MIKIT_CHARS must stay as it is, including the duplicate mappings such as 'I' and '1' both at 0x06, which are intentional lookups. KEY_CODES must keep its row order, because the keypad group and bit indexing depends on position. The shift arithmetic and the 171/33 choice in led_geometry_mikit stay as they are. I'll compare the token stream before and after to confirm that only whitespace differs. Other files may get the same treatment, but this one stands on its own.

For verification, running the formatter again over the file should produce no further changes, which is the property the format check enforces. The build and any existing tests for key decoding, segment lookup and LED placement should pass unchanged. No new test is needed, because behaviour is identical.